The check that the windows actually run on the window system the hot-key backend serves only exists in the X11 backend. The Windows backend never checks it. The check should live once, in the shared entry point, for every backend. Its message should name both the current window system and the one the keys need, so that Wayland or offscreen sessions fall back cleanly everywhere.

Right now the X11 CreateGlobalHotKeys compares QGuiApplication::platformName() against "xcb" itself. If they differ, it returns NewNoGlobalHotKeys with a reason that hardcodes "not on X11". The Win32 CreateGlobalHotKeys just builds its backend. The shared NewGlobalHotKeys either calls a test's factory or calls CreateGlobalHotKeys. The platform knowledge is therefore trapped in one backend. I'd rather have each backend declare which platform name it serves and let NewGlobalHotKeys do the comparison. For that I'm adding GlobalHotKeysPlatform, returning "xcb" for X11 and "windows" for Win32. This moves the QGuiApplication include out of the X11 file.

The reason text becomes generic: the windows are on "platform", the hot keys need "expected". The HotKeyReachTest expectation that feeds in the old Wayland wording needs updating to the new wording. A test-installed factory still takes precedence and skips the platform check, so fixtures running offscreen keep their fake backend. Any other backend, such as macOS, probably needs its own GlobalHotKeysPlatform, and I still need to check for one.